Several test sources do not match the formatting the rest of the code base follows. Some data rows run past the usual line length, for example the "january back a year" row in the month test. Streamed string literals in QTest::newRow chains sit side by side in a way a formatter would split. Constructors are written on a single line. I want these files brought into the project's standard formatting, so that running the formatter on them produces no further edits. Diffs and reviews should then show only real changes. No test values or behaviour may change.

Right now the date test data is laid out by hand. The "january back a year" row is one long line, and the relative-date rows put the input text and the expected text on one line, e.g. "2026-03-02 08:05:09" streamed straight into "今天 08:05". Other test files have the same habits. There are one-line Service constructors with an empty body in braces, long signedPost and post calls, and a router().get call with an inline lambda followed by a trailing MemberGuard argument. A formatter pass would rewrite all of these, so every later real edit to the files would drag formatting noise along with it.

I want to reformat to what the formatter produces and not tidy things by my own taste. The layout has to be stable on repeated runs. That means the strange-looking choices stay: each streamed string literal that directly follows another string literal goes on its own line, aligned under the first `<<`. I break before the `<<` chain of a row that is too long, and I break after `=` on long assignments. Constructors get the initializer list on its own line and an empty body split over two lines. Where a lambda sits between other arguments, each argument goes on its own line. Rows that already fit, like "march 31" or "december", are left alone. I leave the layout of the rows in the alipay and nickname 16 and 17 examples as it is, because the formatter leaves them.

Nothing semantic may move. Every QDate, int, string and Fields value, and the order of the columns, must stay exactly the same. The Chinese expected strings must stay byte-for-byte identical in encoding. The check is that the suites build and pass as before, and that a second formatter run gives no changes. The other test sources probably need the same pass so the whole tree stays consistent.